When a statement planned for its values is run with fewer values than it has placeholders, the missing ones are quietly treated as NULL. The query then runs and returns wrong results. It should fail the way EXECUTE would, so a missing argument shows up as an error rather than as a silent NULL.

In PostgresStatements::message, a statement for which plannedForItsValues holds is not prepared. replacePlaceholders writes each value straight into the SQL, wrapped in brackets so a leading sign stays a sign. Today the lookup is values.value(n - 1, "NULL"), so any placeholder past the end of the list becomes (NULL). A caller who passes too few arguments therefore gets a query that runs, typically matches nothing, and hides the mistake. With a prepared statement and EXECUTE, the server would reject the missing parameter instead.

I'll keep the inlining but, for n beyond values.size(), put back the literal $n. The server then refuses the unbound parameter, which matches the prepared path without my having to invent an error message on the client. Values that are present are bracketed as before. A test should run a search statement with only two of its values and expect db::DbError, showing that a missing value is not a Null.